The cut file box on the cut screen lists the files taken from the memory list, but nothing can be removed from it there. A stale or unwanted entry stays until it is handled somewhere else, and a recording that should go away has to be deleted outside the program. Its registered cut times then stay behind as files in the program folder. The box should offer a right-click menu with two choices: drop only the entry, or, after a confirmation, also delete the file from the disk together with its registered times. The screen should then move on to the next entry.

Today the opener builds ComboBox1, installs its event filter, puts it on the cut screen and connects activation to ComboBox1Click. FillCutFileBox refills the box from the memory list and sets the current row, or -1 when the row is past the end. Nothing gives the box a context menu. I mean to add one, a QMenu with two actions, and show it at the mapped click position through Qt::CustomContextMenu. I keep P_File_T_DEL and P_File_DEL as public members so a test can trigger them directly and not have to fake a right-click.

Both actions call one handler, RemoveCutFileEntry(bool fromDisk). It returns early when m_choosing is set, when there is no memory list, or when the current index falls outside the list. Before any file is touched, playback has to stop, because the engine may hold the file open. So the handler sets stopRequested and calls StopAndClose. For the disk case I ask through AskTimedQuestion and make No the default, since this removes a real file. If the file exists and QFile::remove fails, I report the failure and return with the row untouched. A file that is still on the disk should keep its entry and its times. A file that is already missing counts as gone, and the entry still goes.

Next I erase the row from m_memoryList->Rows(), call RowsChanged and refill the box at min(index, size-1). That picks the row that slid into the deleted one's place, or the new last row. When rows remain, I call ComboBox1Click so the replacement becomes the cut file through its normal path, which includes the rule for missing files.

Deleting the times needs care about order. Choosing another file probably saves the times of the file being left, so deleting them first would let that save bring them back. For that reason DeleteAllCutLists(ProgramDir(), CutFileBase(path)) runs last. When the list ends up empty and the file was deleted, nothing replaces it, so I load the empty list with LoadFor(QString()) and refresh ShowRegisteredList. That keeps a later save from writing the old times back. Neither the exact save behaviour of LoadFor nor CutFileBase's naming is certain from this part of the code, so both still need a look.

The header needs forward declarations for QAction and QMenu, the three member pointers and the slot. The source file needs QFile, QMenu and the cut list files header. The confirmation text and the failure message are Japanese, in the style of the existing ones.

A test should open two files, register one time, answer Yes and trigger the disk deletion. It should check that exactly one question was shown and starts with the path and the deletion wording, that the file is gone, that the cut screen now shows the second file, and that no cut list files for the first file's base remain in ProgramDir. It should then trigger the registration-only removal and check that the memory panel is empty while the second file still exists on disk.